A path that climbs above the filesystem root, such as "/../proc/self" or "/../..<dir>", is not treated as the root-anchored path it names. Looking up its volume or mount point should give the same answer as the plain path, because ".." at the root is the root itself.

lookedUpPath expands the home prefix and runs QDir::cleanPath. It returns an empty string for an empty or relative result and otherwise returns the cleaned path unchanged. cleanPath resolves ".." segments inside the path, but it leaves a leading ".." above the root in place. So "/../proc/self" reaches the volume and mount-point lookups still starting with "/..", and it does not match "/proc" the way "/proc/self" would. I want to fold those leading segments away myself after cleanPath. While the path starts with "/..", I return "/" if that is the whole string. I stop if the next character is not '/', because "/..proc" is an ordinary name. Otherwise I drop the three characters and loop, which handles "/../..". I trim only the front because cleanPath should already have resolved every other "..".

The tests should add "/..", "/../proc/self", "/proc/../../proc/1", "/../.." in front of temp paths, and "/..proc". They should also check that MountPointOf("/../proc/self") gives "/proc", so each prefixed form resolves the same as its plain counterpart.